The demo calibration test, which opens calibration through the dialog, no longer builds: the image button header it includes now lives with the other shared controls instead of among the dialogs. The test's check on the wait window's title is also unreliable, because it watches for that window at the wrong moment and can miss it. The test should build against the new location and always record the title.

The test polls a predicate. On the first poll that finds the modal TCalibrationFrm, it presses "btOpen" through QTest::mousePress and returns false. On later polls it checks whether the active modal widget is a TWaitFrm and, if so, stores its Title() in waitTitle. But the calibrator opens its wait window before the press returns. By the next poll that window has probably closed again, so waitTitle can stay empty. I move the lookup to straight after the press, still inside the branch that found the dialog, where QApplication::activeModalWidget() should be the wait window. I keep the dynamic_cast guard so a missing window just leaves the title unset instead of crashing. The rest of the predicate, which waits until the dialog is visible and not measuring and then reads the kCalOpen indicator colour, stays as it is.

The include becomes "controls/LbButton.h", to match the other files that now take it from controls. Any test that asserts on waitTitle should now see a title on every run.